Many effect constructors repeat the same hand-written clamping of parameters such as amount, mix, depth, feedback and rate floors, each written slightly differently. Every effect should bound its parameters through one shared rule so the behaviour stays consistent and easier to maintain.

In DeEsserEffect, amount is copied from amount_value in the initializer list. The constructor body then pulls it into [0, 1] with two ifs: the lower bound is checked first, then the upper. Pan, phaser, tremolo, rotary, transient shaper and the delay effects each carry their own version of this, sometimes as file-local helpers like clamp_unit or clamp_weight. I am moving all of them onto a shared clamp_to and at_least in effects/clamp.hpp. Here that means amount is initialised with clamp_to(amount_value, 0.0f, 1.0f), and the body becomes empty.

The subtle point is NaN. The old helpers test the lower bound first, then the upper, so a NaN fails both tests and passes through unchanged. Two files say so in a comment. The shared helper has to keep that, or existing output changes. A test should pin the in-range, below, above and NaN cases for amount. Ratio keeps its own ternary.